Tag writers can still reach the temp-file and replace steps through member wrappers on the data handler: create temp name, create temp stream, move file, delete temp file. That lets a writer piece a save together outside the one save skeleton, where holding and checking the original is easy to skip. These steps should be reachable only through the shared save path, so every replacement of a user's file goes the same way.

Today TAdvancedDatahandler has thin member functions FIO_createtmpfilename, FIO_createtmpfilestream, FIO_movefile and FIO_deletetmpfile. Each one only forwards to the free function of the same name. FIO_movefile passes along the caller's TSaveOriginal. FIO_copyfiledata is the one wrapper that adds anything: it feeds the handler's buffer() into the free function. The others are pure pass-throughs. Their only effect is to invite writers to drive the save sequence themselves instead of going through TTagFileSave, the skeleton the header now names as the single way a tag writer replaces a file. So I drop the four forwarding members from the class and its header and keep FIO_copyfiledata. I update the header's description of the sequence so it lists holding the original (locked, checked against the load) and the journal record inside FIO_movefile.

Calls to the removed members through a handler object will no longer compile. The tag writers probably need a look, so each one routes through TTagFileSave or, inside the skeleton, the free functions. Tests should confirm that each writer's save still yields a replaced file with the original's owner, group and permission bits. On any failure the temp file should be gone and the original left untouched.